On the receive-inventory form, a quantity or cost typed as text that is not a number is quietly turned into some amount, and the receipt is posted anyway. Typos can reach stock and cost records unnoticed. Posting should instead stop, leaving the form open for correction.

At present BitBtnPostClick passes the text of EditQuantity and EditCost through StrToAmount straight into ReceiveInventory. That lenient parse never tells the caller it failed, so malformed input comes back as some number and gets posted. The other money forms are moving to TypedNumberOf from typed_number_edit.h. It returns an empty optional when the text is refused, and it probably reports the problem to the user itself. I'll use it here too, with TypedDecimals::Any for quantity and TypedDecimals::Cents for cost, because a cost is money and a quantity may be fractional.

Each field is read in turn, and the handler returns before anything is written if either read fails. If both are bad, only the quantity is reported. The text_helpers include goes away. A test should check that bad text, or a cost with too many decimals, leaves nothing received, and that good input still posts.